Simple integer assignments, and integer arguments that are just a literal or a variable, are decoded from the expression pool every time they run. Script loops are full of statements like these, so that repeated work is a real cost. They should be prepared once, when the script loads. The values they produce and the errors they report must not change, and that includes overflow, division by zero, bad indexes and real or text operands.

Right now every let goes through cmd_let. It evaluates the value from the byte records in the expression pool, then checks the target variable's type and the assignment operator. Integer arguments get the same treatment on every call. For the common let shape (an integer variable or array element, given one or two operands joined by one operator) all of this could be settled at load time. The script_code holds the arrays for the run and they never move, so I can store the decoded forms beside them. That means a `lets` vector with a per-instruction `let_index`, using UINT32_MAX for "none", and a `decoded_arguments` vector that shares its index with `arguments`. An operand is a literal, a variable or an array element. Array indexes are restricted to literals and variables, with at most 16 per let.

Caching results or special-casing inside cmd_let would not remove the parsing cost, so I decode ahead of time instead. The decoder has to reject anything it doesn't fully understand, such as system ids below first_user_variable or a record other than 'H' or 'V' as the target, and leave those lets on the general path. The tests run each listing twice, decoded and with cmd_let restored. They should compare every value and error code across operators, compound assignments, division by zero, overflow, out-of-range and real-valued indexes, and real or text operands.